Figure 2 of the benchmark report shows how the apply's cost per entry changes from 1,000 to 1,000,000 entries and checks the slowest size over the fastest against a bound of 1.20. When that ratio drifts, nothing in the report says whether the plug-in is at fault or whether memory alone gets slower as the data grows. I want the plain loop's cost per entry at the same sizes printed beside the apply's, with its own slowest-over-fastest ratio. The verdict should still judge only the apply against the 1.20 bound.

Today BM_PlainLoop is registered through DirectTasksAtTheRatioSize, so the plain loop runs only at RATIO_SIZE. That serves figure 1, which divides the apply by the loop at 100,000 entries. BM_Apply already runs every direct task at every size through DirectTasksAtEverySize. Figure 2 walks SIZES for each task in DIRECT_TASKS, reads the best 'A' time from the best map, tracks the lowest and highest, prints each in ns/entry, and ends the row with hi/lo and a verdict against 1.2. There is no baseline, so a rise at 1,000,000 entries cannot be told apart from cache and TLB effects that any loop over that much data would show.

The fix is to register BM_PlainLoop with DirectTasksAtEverySize as well. The plain loop then has a time at every size, and DirectTasksAtTheRatioSize has no users left, so I delete it. Figure 1 should keep working as long as RATIO_SIZE is one of SIZES; it probably is, but I still need to confirm that before I rely on it. The cost is more benchmark time, because the loop now runs at every size and not just one. I prefer this to adding a separate figure for the loop, because a single row per task puts both sets of numbers side by side.

In PrintFigures I turn lo and hi into two-element arrays and run the same size loop twice. The first pass reads the 'A' key and the second reads 'D', which I assume is the key BM_PlainLoop's results are stored under. After the apply's sizes the row prints its ratio and verdict, then the label "plain loop", and after the loop's sizes it prints only its ratio and the newline. The verdict always comes from hi[0]/lo[0], so the plain loop informs the reader but never fails the figure. By the time the verdict is printed, the apply pass has finished, so hi[0] and lo[0] are complete. I narrow each number to %5.1f so the longer row stays readable, and I add the new second line to the header and the file comment.

One edge case: if a size is missing from best for the 'D' key, the map hands back 0. That would drive lo to zero and make the loop's ratio meaningless. A check should therefore confirm that a plain-loop result exists for every direct task at every size, that figure 1's ratio at RATIO_SIZE is unchanged, and that a plain-loop ratio above 1.20 alone does not flip the verdict.